The customer form calls every table operation directly on the sales database object: reading and updating sales, listing customers' sales, and filling the pick lists of distinct values. The database class is being split so that it keeps only the connection, the schema and transactions, and its stores do the table work. This form has to follow. Its status messages are also no longer plain text; they have to be rendered in the user's language before they are shown. The form should behave exactly as it does now: same lists, same saves, same error reports.

Today FrmClients calls everything on m_database. In load() and fillPickLists() it calls FillDistinctList with a SalesDatabase::DistinctColumn. selectCustomer, selectPurchase and Valider call readSale. Valider also calls updateSale, customerSales and updateSales. After each failure outside fillPickLists the form calls inform() and passes the status message as if it were already a string.

The database header now describes the class as holding the connection, schema and transactions. It hands out stores through sales(), customers(), catalogue(), counts() and files(). The per-table methods leave the class itself, so these calls stop compiling. The tests now read message.defaultText(), which tells me a message is an object to be rendered, not a QString. inform() therefore needs text. The form already carries m_ctx, so I render through message.text(m_ctx.phrases) and the user sees the wording in their language.

I map each call to its store by what it touches. FillDistinctList and customerSales work on customers, so they go through customers(). readSale, updateSale and updateSales go through sales(). SalesDatabase::DistinctColumn can stay as written because the header keeps it as an alias of CustomerStore::DistinctColumn. I could avoid touching the form by adding forwarding methods to SalesDatabase. That would keep the large class as the real interface and undo the point of the split, so I call the stores directly.

The transaction inside Valider needs care. The lambda passed to m_database.inTransaction now calls m_database.sales() and m_database.customers(). The header says the stores work on the same connection and inside its transaction, so the read, the updates and updateSales are still kept or dropped together. inTransaction stays on the database, and the lambda still returns a DbStatus for it. The early returns of read.status, found.status and updated carry the new message type back out. Only the final written.message is rendered, at the point where it is shown. Nothing inside the transaction converts a message to text, and that is the right place for it.

Other paths keep their behaviour. A sale deleted since the list was read still comes back as an empty optional; selectCustomer returns and Valider skips it. The transaction still returns success early when the loaded name or first name is blank. In fillPickLists the lambda still clears the box and quietly fills nothing on failure, since it never calls inform. m_customers->load(m_database, ...) still receives the database itself. The model that does that loading probably also needs moving onto the customer store, which I still need to check. The same goes for the loading of purchases, whose status is now rendered too.

A test should check that, when the pick lists are filled, the distinct titles come back through the customer store as before. Saving should still write the licence and document paths onto the attached sale. Saving should still rewrite the fields of every sale of the loaded customer. A forced failure should roll back the whole transaction, and its message should reach inform() rendered from the phrases, not as the default text. The existing storage tests already cover the stores themselves. Here the point is that the form goes through them without any change in what the user sees.